Scanning a local tree puts every file into the sorted map of scan results one at a time, and each insert searches the whole map. On trees with many files, and especially folders with thousands of entries, this is slower than it needs to be. The scan should get cheaper per file while giving exactly the same result. That means the same set of paths, the same unreadable and problem reports, and the same rule that when two listed names collide after NFC normalisation, the one listed later wins.

Right now `walk` reads a directory entry by entry and hands each one to `visit`. For a regular file that passes the checks, `visit` calls `scan_.files.insert_or_assign` with the relative path and a `LocalEntry` built from the stat. With no hint, every insert is a full search of the ordered map, and that map holds everything found so far in the whole tree. `readdir` order is arbitrary, so I can't just pass the end as a hint. Inserting in sorted order is what would make a hint pay off.

My plan is to gather a folder's files in a local vector of path/entry pairs and have `visit` append to it instead of inserting. When the listing ends, I sort the vector and insert it using the iterator just past the last insert as the hint. Files in one folder share a prefix, so after sorting they are contiguous in the map, and each insert then costs about a comparison instead of a search. I considered just emplacing with `end()` as the hint, but that only helps when keys arrive in global order, and a depth-first walk with arbitrary readdir order gives no such order. A huge folder shouldn't hold every entry in memory, so I flush the batch once it reaches 256 files. Each flush is still a sorted run, and the hint still works within it.

NFC collisions need care. The old code let a later-listed file overwrite an earlier one under the same normalised `rel`. Within a batch, `std::stable_sort` keeps equal keys in listing order, and `insert_or_assign` applied in that order leaves the last one in place. Across batches, the later batch goes in later, so it wins too. The early `return` on a `readdir` error must become a `break`, or the files already gathered would be dropped. The folder still goes on `unreadable` as before. Subfolders are probably recursed into from inside `visit`, so their files go into the map before the parent's pending batch. That's fine for the result, which is a map, though the hint is only a hint and an iterator that has gone stale just costs a search. `insert_or_assign` with a hint returns the element's iterator, so `std::next` of it is the next hint.

Tests should confirm that the resulting map equals what the old path produced for a mixed tree. They should also check that two names that collide under NFC keep the later-listed entry, both within one batch and across the 256 boundary. A folder with more than 256 files should come out complete, and a listing error part-way should still keep the files read before it.